When the look-up for the newest numbered version of a file runs out of memory, every caller has to notice that case itself and turn it into an out-of-memory error. Otherwise it is misread as "no such file" and the next stage or free stage is wrongly treated as missing. The look-up itself should report this reliably, so that no caller can forget the check.

Right now, when FindLastNumberedFileStr meets ENOMEM it stops searching, returns 0 and leaves errno at ENOMEM. Each caller then has to call ThrowIfOutOfMemory(errno) before it treats the 0 as "no stage". cScenePlay::MakeNextStageName does this, and so do StartFreeStage and LoadStageInGame. That is why this file includes <cerrno> and the open_failure header. The rule is easy to forget in any new caller, and a forgotten check ends the stage series or reports a missing file on what was really a memory failure. So I move the throw into FindLastNumberedFileStr itself. When the look-up fails for want of memory it throws std::bad_alloc, and a return of 0 then only means no version was found.

With that in place, MakeNextStageName goes back to a plain "return 0 on failure", and the two includes are no longer needed here. The other callers drop their checks in the same way. The header comment has to say that errno is no longer ENOMEM and that the look-up throws bad_alloc instead. StartFreeStage keeps its own check after FileExists, because that check belongs to FileExists.

A test should force the look-up to hit ENOMEM and check that bad_alloc propagates through MakeNextStageName, not a return of 0. It should also check that a genuinely missing file still gives 0.